The quad state-variable filter's block methods, processCascade and process4Channels, run much slower than they should. Every sample goes through the per-sample tick functions, which read and write the filter's state in the object, so each call pays for loads and stores it does not need. These filters run in the audio thread, so the cost adds up across tracks and effects. I want both block methods to be faster while producing exactly the same samples, bit for bit. The filter state must also end up the same as the per-sample path leaves it, so blocks and single ticks can still be mixed freely.

Today processCascade calls tickCascade once per sample, and process4Channels builds a float4 from the four channel planes and calls tick4Mix. The per-sample functions work on members: ic1eq, ic2eq, band, low and diff, and probably the lanes pipeline for the cascade. The compiler cannot prove that the float buffer does not alias those members. So inside the loop it reloads the coefficients and stores every state member back after every sample, and the loop cannot keep them in registers.

I will copy the coefficients and state into a local struct before the loop, run the loop on that copy, and write the state back once at the end. The step has to be tick4's arithmetic in the same order, so the floating-point results do not move. In the cascade, the pipeline is a local float4 that shifts the new sample into lane 0, ticks, and emits lane 3; I assume this matches what tickCascade does with lanes, and I will check that. In the four-channel loop I keep the dry input and apply in * dry + wet * x after the tick, as tick4Mix probably does; its operand order needs a check too. Another option is to mark the buffer restrict, but that leans on compiler support and is a weaker promise than local copies. Only the state members are written back. The coefficients a1 to a3 and m0 to m2 are only read, so copying them back is not needed. _sanitize still runs once after each block.

With n of zero, neither loop runs and the stored state comes back unchanged. A test should run the same input through a block call and through per-sample tickCascade or tick4Mix on a twin filter, over several blocks of uneven length. It should assert that the outputs are exactly equal and that the internal state matches afterwards.